The service signs in only one Telegram account, so every call goes through that one account and hits its limits. Users want to sign in several accounts at startup and have them work together as a pool. Each account should keep its own session file. Each account's console lines should be clearly attributed to it. An account that fails to sign in should not stop the others.

Today init_clients signs in a single client and publishes it in state.clientStatic as its last step. It prints progress and QR codes to the console. After three unscanned QR codes it exits the process with status 0. The session file name is "{api_id}_session_{account}.txt", with account defaulting to 0. SignInSettings now carries an accounts count, a per-account factory and pool settings, so the sign-in contract has to describe what happens when accounts is above 1.

I keep account 0's path exactly as it is: the same failure rules and the same exit after unscanned QR codes. Only its result becomes the first member of a pool. Each further account k loads "{api_id}_session_{k}.txt" or signs in afresh, with its console lines prefixed "account k: ". This matches the prefix the run_service factory sets for account k. A failing further account is logged and skipped rather than thrown, so one bad account does not take down a working service. Tests should pin down several things: the session file name per account, the prefixed lines, that a further account's failure leaves the pool with the others, and that with accounts at 1 behaviour is unchanged. How qr_account and the health output interact still needs a look.